Two kinds of problem notice carry no advice on what to do next. One is a part tile whose layout is unclear. The other is a source that begins with a size header. Each needs a remedy sentence that names the right command-line options in the CLI and plain choices in the GUI.

remedyText switches on the notice's Remedy and returns one of two translated sentences. The choice depends on whether the audience is the command line. The existing cases, such as Remedy::First, already follow this pattern: the command-line text names the option ("--first N") and the GUI text describes the choice in plain words. Two remedy kinds, Layout and SizeHeader, have no case in the switch yet. Their notices would probably fall through to the empty string after the switch, so the user gets the problem with no way out. I add both cases in the same style, both translated in the "Notice" context so that translators see them next to the others.

For Layout the command line offers three ways to read the data: --label NAME, --sprite WxH and --size-header. The GUI text names the same three choices without flags. For SizeHeader the CLI suggests --size-header, or --sprite 8x8 to read the data as plain tiles without the word. The GUI text keeps only the size-header choice.

The NoticeText test table should pin both exact strings for each remedy, appended after a short problem text. That checks the joining and that flags appear only in the command-line wording.